Exporting the password table writes every password as plain text, and the user is never told this. The first export in a run should warn that the file holds the passwords in plain text. Print documents holding passwords should not be left on disk after the print window closes or the program exits.

Today exportRecords picks the format and then warns only about what that format cannot keep, through exportLossMessage. Nothing tells the user that the written file exposes every password. I want a one-time notice per run, shown before the loss message. A per-program bool is enough for "once a run"; a saved setting would hide the notice from later runs, and I want each run to say it once. The print side has the same exposure. I'll remove m_state.printFile inside closePrintWindow and again in shutDown, because a print window left open at exit would otherwise leave the document behind.

In exportWarnsOfWhatItCannotKeep I'll export twice. The first box must mention "plain text" and must appear only once. The remaining boxes must be the loss warning once per export, or none when the pattern loses nothing. The file is still written. In the print window test I'll check that the print file is gone once the window closes.